Opening a Motion-JPEG stream for frame decoding accepts whatever picture size the header claims, even when every frame in the index is far too small to hold a picture that large. Such streams should be refused at open time so that nothing gets allocated or decoded for an impossible size.

Today, in AVIStreamGetFrameOpen, a Motion-JPEG stream only has to pass the general size limits, kMaxSide and kMaxPixels. Then it is set up for 24-bit output with no check that its frames could possibly describe a picture of the width and height it claims. A crafted or damaged file can therefore claim a large picture while carrying only tiny frames. Every GetFrame would then prepare a buffer of the full claimed size for data that cannot fill it. RLE8 and raw streams are outside this concern.

I want the check where the codec is chosen, so the open simply fails by returning nullptr. I take the largest entry size in s->index and refuse the stream if that size times a pixels-per-byte ratio is still below width times height. A flat JPEG needs roughly a byte per hundred pixels, so I set the ratio at a generous 2048 to keep a wide margin against false rejects. I do the product in uint64_t so it cannot overflow. An empty index skips the check. Tests should cover three cases: a tiny-frame stream with a large size that is refused, a normal stream that still opens, and a stream with no index that still opens.